When the bank refuses an instruction, the refusal handling takes back what that instruction's export added to the receivable. It does this without checking the receivable's current state. On a receivable already settled or cancelled, it can change amounts its settlement booked. On an open receivable whose abatement the bank's own cancel already cleared, it can drive the abatement below zero.

A refusal should leave a settled receivable's booked money alone, keeping or dropping the operation records according to what its receipts counted. An open receivable should never hold a negative abatement. The caller should also learn whether the receivable was open.

Today DevolverValoresDaInstrucao returns nothing and looks at only two things: the remittance row for the receivable and code, and the abatement or discount that row sent. The discount counts only when RemessaDeDesconto accepts the action. If RemoverOperacao finds the abatement operation, the function reads ABATIMENTO_DP and subtracts the full sent abatement with an UPDATE. It logs the before and after values, then removes the discount operation. It never checks STATUS_DP. It never checks whether the abatement still stands on the receivable, so a prior "05" cancel or anything else that already zeroed it leaves the subtraction free to go negative.

My plan is to read the receivable first, in the caller's transaction: STATUS_DP and ABATIMENTO_DP, the latter coalesced to zero. If the receivable is missing, I return false. Status "Q" or "C" means it is not open. If the remittance row is missing, I return whether the receivable is open, so the caller always learns that. The function becomes bool for this reason. Whoever calls it on refusal, probably the refusal handling of the returns processing, needs to check how it uses the result.

For a settled or cancelled receivable I won't touch ABATIMENTO_DP at all, because its settlement already booked that money. The operation rows are another matter. To decide, I need two figures.

The first is what the bank holds as terms. I fold over the receivable's remittances that are not "U" or "R" and whose remittance is not cancelled, in remittance order:
- A non-instruction remittance (an entry) sets both amounts.
- A "05" clears the abatement.
- An "08" clears the discount.
- Any other instruction adds its abatement, and sets the discount when RemessaDeDesconto accepts the action.

On top of that, any abatement a non-liquidating answer stated counts as the bank's grant, so I take the larger of the two.

The second figure is what the receipts in RECEBTO actually counted: the summed ABATIMENTO_RB and DESCONTO_RB. If the receipts counted no more than the bank's terms, the payer did not pay with this instruction's amount, and the operation record goes. Otherwise it stays beside the receipt that holds it. I'll make these two readers callable from outside this file, since the refusal side may want them too.

For an open receivable I keep the operation removals as they are. The subtraction, though, becomes the smaller of the sent abatement and the current abatement floored at zero. A receivable that already went negative in the past then gets no further change. When that amount is zero I skip both the UPDATE and the log. The log uses the value read at the start, so before and after match what was really written.

I prefer clamping in code over a SQL expression that floors at zero, because the audit log has to show the real before and after values. A single read up front also replaces the second SELECT the current code does after RemoverOperacao.

Edge cases:
- No remittance row: return open/not-open without side effects.
- Discount without abatement: no ABATIMENTO_DP change at all.
- Settled receivable whose RETORNO_COBRANCA_DUPL abatement is null: the MAX check skips it.

Tests should cover these cases:
- An open receivable whose abatement was already cleared keeps it at zero, and nothing is logged for ABATIMENTO_DP.
- A partially remaining abatement only comes down to zero.
- A settled receivable paid without the abatement loses the operation row, but ABATIMENTO_DP is unchanged.
- A settled receivable whose receipt counted the abatement keeps the row.
- The return value is false for a missing or settled receivable and true for an open one.